On Linux, the per-user settings folder and the files in it are created with whatever the desktop umask gives, typically 0755 folders and 0644 files. The setup file there holds the remembered login, password included, so other accounts on the machine can read it. The search tool's state file sits in the same folder and is just as open. From now on, the user's settings folder and every file in it should be readable by the user alone. Folders and files an older version left readable should be tightened too. A portable program folder should keep behaving as it does today.

Today `userSetupFile` calls `fs::create_directories` on the user folder with default permissions and checks that it is a directory. A new file written through `replaceFileContents` goes through `writeNewFile`, which opens the temporary with 0666 and lets the umask decide. A replaced file keeps its old mode. So under the usual 022 umask the folder ends up 0755 and `orv_setup.ini` ends up 0644. A file that is already 0644 stays that way forever, because replacement preserves its mode.

The obvious fix inside the current code would be a chmod after each write. That leaves the temporary readable by others between creation and rename, so I would rather have the mode fixed at `open` time: `writeNewFile` creates with `keepMode & 0666` when a mode is given. Changing the process umask would also reach the portable folder, where files should still get what the user's umask gives. So the rule keys on the folder instead. A small helper makes a folder private, including missing parents such as `~/.config`, and can tell whether a folder is private. When the target's parent is private, `replaceFileContents` forces 0600, even over a looser existing mode. That covers the search tool's `rememberLedgerLocation` without it knowing anything about permissions.

Existing installs need care. `userSetupFile` never overwrites an existing file, so on that path I tighten the existing setup file to owner-only as it is handed back. I also expect the folder to be tightened by the same call that creates it. The search tool's file is not touched at start. It becomes 0600 the next time it is written, which is enough, and the test should pin that timing down so it is not mistaken for a bug. I need to check how `usePrivateFolder` behaves when `~/.config` already exists with other contents. The test expects 0700 only for a `.config` it created itself.

In this test file, each mode check would depend on the runner's umask. The fixture should set `::umask(022)` in `SetUp` to mimic a desktop session and restore it in `TearDown`. Otherwise a strict CI umask would make the 0600 checks pass for the wrong reason. A `modeOf` helper stats the path and masks with 07777, returning an impossible 0xFFFF on failure so a missing file shows as a clear mismatch. The fixture already relies on POSIX helpers, so the `sys/stat.h` include is guarded for non-Windows builds.

The tests to add follow from that. The portable case also writes the search tool file, so its directory count goes from 1 to 2. Both files there must stay 0644, proving the umask still rules. The per-user case remembers a login, saves the language and the ledger location. It then expects `.config` and the user folder at 0700, both files at 0600, and exactly two entries, so no probe or temporary is left behind. The upgrade case builds a 0755 folder and a 0644 setup file as the user via `runUnprivileged`. After one start, the login must still read back, the folder is 0700 and the setup file 0600. The search tool file is still 0644 until a second start writes it.

Alongside this, the fleet inventory writer gets the same treatment. It creates new CSVs 0600 with `open` and `fdopen`, and leaves an existing file's mode alone. That has its own test in its own file.